The line builder's step grows slow on large scenes. When many cornice lines share one kind, class, key and manufacturer, each seed compares itself against every later line of its group, so merging costs roughly the square of the group size. Each step also rewrites every cornice and part owner table from scratch, even when the line has not changed. The step should scale to scenes with thousands of lines of one kind. The runs it produces, their order and the table contents must stay exactly as they are today.

Today Merge groups lines by a tuple of kind, class id, poly id guid and lower-cased manufacturer. For each unused seed it walks every later line of that seed's group in group order. The test is cheap, but it is a nested loop. If one group holds every line of a big scene, merging is quadratic. Building the groups also does a map lookup per line and lower-cases a manufacturer string each time, even though neighbours in scene order mostly share their group.

Any line that can join the seed must have its start within GENLINE_TOLERANCE of the seed's line in 3D, and so also in plan. I'll put each large group's starts on a coarse plan grid of sorted (cell key, group position) pairs. For a seed I'll walk the cells its band crosses and test only those candidates, sorted back into group order. The test body, the used flags and the stable sort by Along stay as they are, so membership and run order come out identical. A spatial tree is the other choice the code suggests. A sorted vector with lower_bound is simpler, and because the search starts at `from`, it skips earlier positions for free.

The edge cases decide whether this is right. A steep line has a wide band in plan, so below a minimum plan length I fall back to the linear scan. A line that crosses more cells than the remaining count would justify also falls back, so the grid never does more work than the plain scan. Starts that are not finite or lie very far out stay off the grid and are always tested. Cell numbers are clamped before the cast so the packed 32-bit key cannot overflow. The band carries a margin of a millimetre beyond the tolerance for rounding. Groups smaller than a threshold skip the grid entirely.

Merge can then take its lines by value and move each WorldLine into its run. The members loop still reads seed.a through the seed's own element after it may have been moved. Moving leaves the plain coordinate arrays intact, but this needs a comment. The header must change its signature too. In CollectLines, I'll check GetGenLines().size() before IsRemoved: most objects hold no lines, and the comment I'll add says IsRemoved reads every ancestor. In Step, I'll replace the per-step std::set of keys with a step counter stored on ContainerState. That needs seenInStep and m_step in the header, and ContainerFor must stamp a freshly created state so it isn't treated as stale.

For the tables, I'll compare the held rows with what would be written and return early when they match. Otherwise I clear and write as before. An unchanged line then keeps its table. Anything a host wrote into the table differs, so it still gets overwritten. The cornice owner column now reads texts.owners. That probably needs RunTexts to carry the owner GUIDs, which I have to check.

For tests, the existing merge cases should also run inside a group of a hundred far-away rows. The pair should be shifted so it straddles the x and y axes, and the run count checked as the same as the small case plus one per row. New cases: 0.4 mm off the front edge, a slanted line within tolerance, a rising line, a start far beyond the grid, and another manufacturer. A step test should show that a foreign write into the owner table is gone after the next step, even when the line is unchanged.